Hex encoding and decoding, along with ASCII lowercasing, are hand-written again and again in separate test helpers and modules. Each copy differs a little, so the helpers can drift apart. One shared, tested implementation in the base library should serve them all, the gRPC vector test included.

Today this gRPC vectors test has its own file-local `Hex` that turns a `std::string_view` into lower-case hex, digit by digit. The VLESS request test, the outbound testing helpers and the crypto module each have a near-identical copy. The crypto module's `HexDecode` is the only one that decodes strictly; the test unhex helpers just call `std::stoi` on each pair and never check anything. I want one pair of functions, `base::HexEncode` and `base::HexDecode`, in `base/strings`, and the crypto header can simply re-export them with `using`. Because the gRPC test works on `std::string` payloads, the base library needs a `std::string_view` overload of `HexEncode` next to the span one. Otherwise every caller would have to cast to a span itself.

In this file the change is small. I include `base/strings.h`, delete `Hex`, and call `base::HexEncode(got)`. The output stays lower-case, so the comparison against the vector's `message` field is unchanged. The local `Unhex` stays as it is here for now.

The base tests should cover three things:
- an empty input,
- bytes above 0x7f going through the string_view path, since the char-to-unsigned cast matters there,
- decoding that accepts either case and rejects an odd length.